The track list built in mode 1 draws no bar behind the current row, so when it is used, for example, for the import list, users cannot see which title is current. Every track list should mark its current row the same way.

Today `AETrackListDisplay` takes a mode as its third constructor argument. In mode 1 it suppresses the highlight bar. The test `TheBarMarksTheCurrentRowAndProcessedTitlesTheirColour` pins this down: it builds a plain list on `importList_` with mode 1, resizes it to 320 by 160, refreshes it and expects zero `kBar` pixels. Once the display stops skipping the bar in that mode, probably by dropping the special case or the mode argument altogether, that assertion no longer holds. The test comment that claims mode 1 draws no bar also becomes wrong.

I am not replacing the check with one that expects a bar in mode 1. The first half of the test already checks that the bar sits behind the current row, at 16 pixels a row, and nowhere else. A second display would only repeat that. So I remove the mode-1 block and trim the comment to what the test still checks. I still need to look at the other callers that pass a mode, and any other tests that rely on the bar-less variant.